When a running background job is cut loose, for example because a second start's OnStart throws, its end is never reported. OnTerminate never fires for it, an exception from its work is never shown, and the finished worker lingers until a later start or until the component goes. Every run should end exactly once: its error is shown and OnTerminate runs on the main thread after the work is done, whether or not it was cut loose. Separately, suspending a build should stop line output from every console tool, not only the compiler.

Today TExecuteThread holds a pointer to its TkvThread owner and reads the owner's OnExecute from the worker thread when the run begins. It relies on the owner not changing that handler during a run. WorkDone is queued onto FThreadWnd, and TkvThread::workerFinished waits for the worker, shows the error and calls FOnTerminate. Terminate deletes FThreadWnd, so a cut-loose run's WorkDone is dropped. That is why it never terminates. It also forces the m_finished flag, Finished() and releaseFinished, which exist only to reclaim those orphaned workers on the next start.

I want to keep FThreadWnd alive until the destructor, so every run's end is delivered. Then each run has to carry its own work, tag and termination event, captured when the worker is made, rather than reading them back from the component. That way a run that finishes after the component has moved on still runs the handlers it started with. The end-of-run steps (join, show the error, call OnTerminate with the thread as Sender) move into a Finish method on the worker. TkvThread's handler, renamed workerDone, calls Finish, clears FExecuteThread if it still points there and erases the worker. Terminate now only unsuspends the worker and forgets it. The flag, Finished(), releaseFinished and the re-creation of FThreadWnd all go.

Edge cases: the destructor still deletes FThreadWnd first, so no end arrives while the workers are joined. Runs still alive then are joined without OnTerminate. Terminate must still unsuspend, since nobody can resume a cut-loose worker. For suspension, I add a WaitWhileSuspended call in TkvCustomCommandLineTool::DoTextCallBack so every console tool pauses its line relay. A tool whose pipe fills then stops. I should probably check whether the compiler's own wait now duplicates this.

The old test asserted that a terminated run never terminates, so I'll replace it. The new test cuts a run loose through a throwing OnStart on a second Execute. It pins that OnTerminate is called exactly once, on the main thread, only after the work has incremented its counter. It also checks that nothing more arrives afterwards and that a later normal run is received as before.